Damaged-table error messages show field contents in a way that breaks up non-ASCII text. Every byte of 0x7f or above becomes a hex escape, so a valid UTF-8 name turns into a run of \x codes. The 40-byte cut can also split a character. Another message path quotes identifiers by a different rule. Fields should be quoted one consistent way across messages: readable characters left as they are, undecodable bytes shown as bytes, and the length cut made on whole characters.

Today `quoted` in this file loops over bytes. It escapes `"` and `\`, writes anything below 0x20 or at 0x7f and above as \xNN, and stops after 40 bytes, adding "..." when the text is longer. So é shows up as \xc3\xa9, and the cut can land in the middle of a sequence. The top-hits reader has its own `quoted` that uses named escapes and code escapes and never truncates. Keeping two rules and fixing each one separately would let them drift apart again. I'll route both through one shared `util::quote_text` in quote_path.hpp. That helper takes an optional limit, and here I pass 40, because a damaged table can hold a field of any length.

The cases that need care are invalid lead bytes, a lead byte at the end of the text, a sequence that is cut short, and surrogates. Each of these should come out as individual \x bytes, not be swallowed. The limit now counts characters, not bytes. A test should pin down each of those cases. It should also check that a cut at two characters never splits é and appends "...", that text which exactly fits gets no "...", and that tab, quote and control escapes look the same as they do in the other caller.